The episode list's row type no longer exposes its number and title as public data fields; they are now read through the row's accessors as part of the project-wide move from GBK byte strings to QString. The episode row painter must follow so that it still builds and still draws each row's number and elided title exactly as before.

Today `EpisodeRowPainter::keptFor` builds a `KeptRow` once per row pointer in `kept_`, turning the row's number into a static text with `plainStaticText`. `paint` redoes the title only for column 2, and only when the width it has to fit changes. It elides with `option.fontMetrics.elidedText` and stores both the static text and the width in `kept`. Both places read the row's number and title as plain fields. Since the row now gives these values through accessor calls, those reads have to become calls. Nothing else in the caching needs to change.

If an accessor returns a QString by value, that copy happens only when the number is first cached or when the title width changes, so it costs little. If it converts from GBK, the result feeds `plainStaticText` and `elidedText` directly, which already take QString. A test should check that each row shows its number, that a long title is elided on the right to the column width, and that the cached title is reused while the width stays the same.